The formula library has no way to state that a quantity's square or cube equals an expression, as in 〖边长〗^2〔面积〕. Written that way today, the ^2 is read as part of the right-hand side and the display is wrong. Formula files need this so relations like area from a side can be stated, shown as 边长×边长＝…, and checked.

Today FormulaHead takes the text between 〖 and 〗, and FormulaBody takes everything after 〗. So in a formula like 〖边长〗^2〔面积〕 the "^2" becomes the start of the body. The evaluator would then try to parse it as part of the expression, and FormulaDisplay would show "边长＝^2…". I want to support a power of 2 or 3 written directly after 〗. I'll read the two characters there and recognise only "^2" and "^3". Anything else means power 1, and a formula without 〗 also counts as power 1. FormulaBody then skips those two characters only when the power is above 1, so existing formulas don't change. For display I'll build the head repeated power times, joined with ×. Then I'll run the normal display over "〖〗" plus the body, so the usual ＝ and the 〔〕 handling still apply.

This keeps head and body as plain as they are now, which lets callers ask for the power on its own. The tests have to follow. A formula with a power can't be used forward to derive its head by plain evaluation, because the body equals the head raised to the power. So the forward loops skip formulas whose power is above 1. The consistency check compares the body against the head value raised to that power. A further test should check that the page takes exact roots for single-input power formulas.